A level description has no way to give a computer player a standing goal. Levels such as the one where a rival gang goes after loot need the controller to start with objectives the level's "objective" actions can change during play by ID. Without that, those levels cannot be built or tested.

Today a LevelDescription carries placements, barricades, triggers and the kinds made during play. Nothing in it describes the controller's objectives, so a built level's YBMasterMind starts without any. The rivals-loot test wants to find a YBObjectiveMoney with a known ID in the running controller, and that needs a place in the description to say what objectives exist. I'll add a plain ObjectivePlan holding the class name and a list of properties. I'll reuse TriggerLine for the label/value pairs rather than a new pair type, since triggers already describe things the same way. The labels are the names the controller lists an objective's properties under: "ID", "Player", "Priority", then the kind's own, such as "Sectors".

LevelDescription then gets a vector of these, empty by default. Levels that have no objectives stay as they are. The builder has to create each objective by class name. It looks up each label in the objective's own property list and sets the value at that index, and it fails loudly when the class is not an objective or a property is not taken. Then it appends the objective to the controller. A test should check that the described money objective, with its ID, is present in the running controller and is changed by the level's "objective" action.